The same SHA-256-to-lowercase-hex helper is copied into several test and tool files, each building its string with snprintf. Patch lists write the digest in this form, so all code that produces or checks it should share one definition next to Sha256Of, checked against the published vectors. Then the text form cannot drift between copies.

In this test file, Sha256Text takes a byte vector, runs Sha256Of over it, and appends each byte as a "%02x" pair. Two other files have the same body under the name Sha256Hex. Nothing ties these copies to the patch list format, and nothing tests them directly. I'll add one Sha256Hex(data, length) to the sha256 module, declared beside Sha256Of, with a comment that it gives 64 lower-case hex digits as patch lists write it. It takes a pointer and a length, not a vector, so it matches the existing Sha256Of signature. It uses a digit table instead of snprintf. The header then needs <string>.

In AStoredFileIsCheckedRightBeforeItIsUsed, I'll pick the buffer first, either other or genuine depending on Change::ListNamesOtherSha256, and pass its data and size to the shared function. The other two copies get deleted, and their call sites are updated the same way. The published-vectors test should also compare Sha256Hex against each expected digest. That pins down the lower-case output and full length for inputs of every tested size.